When the serial device disappears or stops taking data in the middle of a run command, the failure escapes the handler. Start, Stop, the timer tick, and the position step buttons do not end cleanly with a single clear report. Each of these commands should instead stop and show the one "connection lost" message. This keeps the window usable and gives the operator a clear report of what happened.

Today the run control's handlers each take the CommandGate scope and then call straight into Start, Stop, the tick body, or Download.DownloadSet for the position buttons. Nothing around those calls deals with the port going away. A port-loss error thrown deep in the serial layer therefore unwinds through the GUI event handler. The timer tick is the worst case, because it fires repeatedly. I want every entry point from the GUI to wrap its work in the shared CatchPortLost helper, so a lost port ends the command with the one report. Catching inside Start or Stop themselves would scatter the handling.

For the timer I split the body into a private Tick(). Timer1Timer then keeps only the gate check and the wrapped call, so the long pass loop stays untouched and gains no extra nesting. The header needs the Tick declaration and a comment on the new behaviour. The main core, device setup, and project reload need the same treatment, and FormClose has to swallow the error quietly. Tests should confirm three things. Killing the device mid-run exits with the "Verbindung zum Gerät unterbrochen" message within a few seconds. A stalled upload is reported once. The gate still blocks re-entry.